Stamps and other marks that a PDF draws through printable annotations should survive when TbrPdf renders a page. A Letter page with such a stamp should show it in the same spot on the rendered A4 output, because a page printed without its visible annotations loses content the user can see. This needs a test.

Today MakePdf builds each page from a PageSpec with only a MediaBox, an optional CropBox and /Rotate, and a /Contents stream. It has no way to attach an annotation, so no test can check whether the renderer redraws annotation appearances. I am adding an annotationDrawing string to PageSpec. When it is non-empty, MakePdf puts a Square annotation on the page. The annotation has /F 4, the print flag, and its /Rect spans the whole MediaBox. Its normal appearance is a Form XObject whose /BBox equals that same box. With the box matching the page, the drawing's coordinates are the page's own coordinates, so the test's expected pixels are simple to reason about. Putting the drawing into /Contents would not exercise annotations at all. An empty field writes no /Annots, so existing specs build the same pages as before.

The new test draws a red square near the top-left of a Letter page and renders it at 100 DPI. It expects red at (30,100), which is 72 points or 100 pixels below the top. It expects white to the right at (200,100) and above at (30,30). That pins down both that the stamp appears and where it lands after the Letter page is fitted to A4. Whether the renderer itself already draws printable annotation appearances in that position still needs a look.